When the zip builder refuses an archive for going over the 7000-name limit, it reports only a bare text reason and does not say which archive it was. Callers should get the reason together with the archive's path, so failures can be traced to the right file.

Today clsZipFiles::LastReason() returns a plain string: empty when packing went ahead, and "(The limit for zip files is 7000 compressed files)" when MakeZipFile refused past 7000 names. The caller in BackupRun checks it with empty() and passes the text to fail(), but nothing carries the archive name. The header already describes a structured failure with a result code, a reason and a path, and BackupRun::SaveRecords is moving to return that same platform::Failure. So I'll have the builder hold a platform::Failure instead of a string. That is better than appending the path to the text, because callers keep the reason text separate and test for failure with failed(), not with empty-string checks.

The packSingleArchive caller switches to failed() and .what. In the zip builder test, the successful 7000-name case checks that no failure is recorded, and prints .what if there is one. The over-limit case checks the exact limit text in .what, checks that .path equals the refused archive's path, and checks that CancelFlag and LastErrorText stay untouched.